The text-run writer for equations appends into a tblock, the project's own text buffer. Nearby escape helpers now append into std::string. This writer should accept a std::string as well, so callers can build output the same way everywhere. The generated "\text{...} " markup must stay byte-for-byte the same.

Right now write_text_run takes a tblock pointer and builds its output with add_text for the "\text{" opener and the leading number, add_char for spaces, backslashes and ordinary characters, add_string for the caret replacement, and add_text for the closing "} ". The only thing tying it to tblock is those calls. add_markup_escaped has moved to std::string, and the HTML test now appends through translate_into into a std::string. So this function is the odd one out, and its callers would need a tblock just for this.

I'll switch the parameter to std::string* and map each call one to one. append takes a pointer and a length for the number span, which also drops the static_cast<int> around q - p. append handles caret and the fixed literals, and push_back handles single characters. The logic stays as it is: pending_space only emits a single space before a later non-space character, and underscores still get a backslash before them. Every caller of write_text_run has to be updated to pass a std::string and then copy the result into a tblock if it still needs one, the way markup_escape now does. Those call sites still need a look. A test should fix the exact output for a number word, collapsed spaces, an underscore and a caret, so the move to std::string provably changes nothing in the bytes.